Players have no way to ask for help when they can't find a move. Pressing H during play should point out an available swap, and repeated presses should cycle through the other possible moves. It should do nothing while the board is busy, finishing, or out of moves.

The grid already has HintManage and HintEnd to count down and clear a hint, and it has HintCounter, HintCurrent, HintLength and HintSound, but nothing starts a hint. The play screen only needs a key check that calls into the grid. So I'm adding a virtual HintStart on the grid, next to its siblings. It refuses while a hint is still running, during no-more-moves handling, during the outro, while input is blocked, or mid-swap. It finds the HintCurrent-th move through NoMoreMoves(HintCurrent), which leaves the found cell in DebugX/DebugY.

Cycling is the tricky part. When the search runs past the last move, HintCurrent resets, so I call NoMoreMoves a second time and that call returns the first move. If both calls report no move, the board is dead. Then I set HintX/HintY to -1 so no off-board cell gets marked, and return 0. On success the function plays the sound, arms the counter, advances HintCurrent and wobbles the gem through CellAt with a null check. A test should cover wraparound after the last move, a dead board returning 0 with coordinates -1, and the refusal while a hint is still active.